Saving and opening projects today take their file name from fields of the project itself, so a caller must overwrite the project's save or read path before it knows whether the operation will work. If a save is refused for a bad name or fails to write, the project already points at a file that was never written, and a refused name even clears the project name. Callers such as the save dialog and the command-line batch mode should hand over the wanted path, and the project should only take it on a successful save.

Right now ProjektSpeichern reads p.SpeicherPfad and begins by calling ObcoBilden, so it overwrites Obco before it checks anything. It then refuses when Obco is empty or the path does not end in ".dp". Callers must set SpeicherPfad first. That means a refused or failed save leaves SpeicherPfad naming a file that does not exist, and a refused name leaves Obco empty or changed. ProjektLesen and ProjektLesenAusBytes work the same way with p.LesePfad: the path travels through the project as an implicit argument, and the error messages read it from there.

I'll pass the path as a parameter to all of these. ProjektSpeichern checks the name first and returns the refusal message with nothing touched. It writes the save date into Obj(35) before writing, because ProjektBytes has to include it. Only after dateiSicherSchreiben succeeds does it set SpeicherPfad, rebuild Obco, and set lblDatei and Geaendert. On a write error only Obj(35) has changed, and the header comment should say that plainly. I could have kept the field-based interface and restored the old values when a save fails. But a save-and-restore dance is easy to get wrong, and it still forces every caller to mutate the project first. For reading, LesePfad still takes the given path, because the windows show it. SpeicherPfad, Obco, lblDatei and Geaendert keep their values when a read fails.

The name check moves into a separate predicate built on a pure function that turns a path into the project name, and ObcoBilden becomes a thin wrapper around it. That lets a dialog or the batch mode validate a name up front and show the same message text, which becomes a shared constant. I'm also factoring the clock reading into a helper and exposing the save date on its own, probably for callers that need Obj(35) without saving. Edge cases for the check: ".dp" in any case counts, and "x/.dp" is refused, as is a dot inside a folder name with nothing after the last separator. The name function returns empty whenever the dot is not past the start of the file name.

All callers of the old signatures need updating, including the reading tests, the symlink-loop save test and the batch code. Tests should pin down four things. A refused name leaves the project entirely unchanged. A write error changes only Obj(35). A success sets SpeicherPfad, Obco, lblDatei and Geaendert. A failed read keeps SpeicherPfad, and its message names the given path.